Right now, building the package twice never gives the same result, because the PDF guide is different every time. It ends up stamped with the moment it was written. A reproducible build has to produce an identical guide. When SOURCE_DATE_EPOCH is set, the guide's creation date should come from that value, not from the wall clock. When the variable is not set, nothing should change. If the value is malformed, the tool should fail loudly. If the date can't be rewritten for any reason, it should fail the same way. It must never quietly produce a file that differs from build to build.

This tool reads the source, lays out the pages with a QPainter and footers from Piede, and ends in main by returning whether p.end() succeeded. The date in the output comes from the PDF writer, not from us. It stamps /CreationDate with the current time, so the bytes of argv[2] differ on every run. Nothing in our code asks for that date. Any control over it has to come after the file is closed.

I'll put a step after p.end() that reads SOURCE_DATE_EPOCH. If the variable is empty, the step returns success and the file is left as it is. If it is set, the value must parse as a 64-bit integer. If not, I report it through Errore and fail. Then I reread the PDF, find "/CreationDate (D:" followed by fourteen digits and "Z)", and overwrite just those fourteen digits. The new digits come from QDateTime::fromSecsSinceEpoch in UTC, formatted yyyyMMddHHmmss. Because the length doesn't change, the xref offsets stay valid and I don't have to touch the rest of the document. Re-laying out with a fixed date would be cleaner, but the writer doesn't obviously give us that hook. Whether the writer puts down an /ID or a modification date that also varies still needs a look. If the date isn't found in that exact form, I fail rather than ship a file that isn't reproducible. Each I/O failure, whether on reopen, write size or flush, gets the same Errore message and exit code 1.

Edge cases I need to handle: a very negative or very large epoch would format to a year that isn't four digits and change the length. QDateTime can also produce an invalid result, in which case the replacement string is empty. Both cases probably need a check that the result is exactly 14 bytes. A test should build the guide twice with the same SOURCE_DATE_EPOCH and compare the bytes. It should check that the date matches the epoch and that the output is unchanged when the variable is unset. It should also check that a value like "abc" makes the tool exit with 1.